When a report from the conversion history cannot be opened, the user is often told nothing. Only a missing project or a missing source project file gets a warning. Any other failing step simply leaves the window as it was. A failed open also already changes the dialog's source and target, so Start would convert something the user never chose. Any failure should produce one warning that names the file involved and says why. The source, the target and the Mavo editor list should only take the report's projects once the report is actually shown.

Right now OnHistoryReadEnded handles only two failure codes from m_historyResult. For -4 it shows MissingProjectsText of the two project files, and for -5 it shows STR_1016 naming the source project. Every other negative code falls through silently to the reset that empties the report and the views. The history button handler also writes the source, the new project folder, the target and the report path before loading, and it calls RefreshOldFamilyEditors there. So a failure leaves those fields pointing at the history entry.

I want the failure text built on the worker in ThreadReadHistoryReport, because that is where the detail lives. That means the result code, the report file, the HistoryReportPaths it found, and a reason string that OpenHistoryReport will fill through a new out parameter. The text goes into a new m_historyFailure member, and the end handler shows it for any nonzero result under the STR_1043 caption. I prefer this to adding more branches per code in the end handler, which would never see the loader's reason. OpenHistoryReport has to gain that parameter, a function composing the text has to exist, and the header needs the member. I am also moving RefreshOldFamilyEditors into the success path, after m_strSrcDir and the other fields are set, so the editor list matches the source that is really shown. The history button then only delegates to a new entry point.

A test should cover several failing codes and check for exactly one warning that names the file. After a failure, the source and target fields should be unchanged. A successful load should refresh the editor list. I still need to check how -10 and -11 reach the end handler.